The code that stamps a message record with the current local date and time is copied in several places: the post command, the tools netmail writer, the area manager answers, the system message writer and two demo programs. The copies have already drifted apart, since one narrows month through second to uint8_t. Every place should stamp the date the same way from one shared definition.

In this file, fillDate reads platform::localNow() and copies year, month, day, hour, minute and second into the MessageRecord, each cast to uint16_t. The post command calls it for the Jam case, after which it sets kAttrLocal and the crash and private flags. The same body appears in writeSystemMessage, writeAnswerTo, writeToolsNetmail and two demo programs. One demo copy casts everything except the year to uint8_t, which shows the copies are drifting. The area manager and system message paths also format dateText for *.MSG output.

I am adding setDateNow in the stored-message module, which only sets the numeric fields. I am also adding stampNow, which calls setDateNow and then fills dateText, for the paths that need the text. The JAM post path needs only the numeric fields, so here I include common/stored_message.h, delete fillDate and call setDateNow. Its behaviour does not change. A test should check that after a Jam post the record's fields match the local time, and that dateText is still left untouched on this path.